The fatsv tracker reaches into the whole application object just to find the feed hub's outputs and the stats counter. That ties the tracker, and the feed layer in general, to the application's header and to the application's layout. The tracker should depend only on the feed hub it sends through, so that it can be built and tested against a hub alone. Its output and byte counting must stay exactly as they are.

Today FatsvTracker keeps an Application pointer. On every tick it pulls serverManager out of it to look up the FORMAT_FATSV outputs, and it uses application->stats to count OUTPUT_BYTES. It needs nothing else from the application. The ServerManager is being reworked so it no longer holds an Application either. Instead it carries a HubStages struct with nullable pointers to the decoder, the filters, the trackers and stats. So the natural owner of what the tracker needs is the hub. I'll pass a ServerManager* to the constructor, store it as hub, and read hub->outputs and hub->stages.stats. That lets me drop the Application include. I could keep both pointers, but that would leave the coupling in place for no gain.

The edge cases stay the same in substance. If hub is null, tick still formats the line and updates the last-sent heading and altitude, then skips sending. If stages.stats is null, bytes simply aren't counted, matching the old null check on application->stats. Whoever builds the application now has to fill in stages.stats and stages.fatsvTracker, which is probably a job for the application wiring and still needs a look.

The header forward-declares ServerManager instead of Application. The test builds the tracker with application.serverManager.get() and includes the application from its new path. The test should pin down that both registered fatsv outputs receive each due line. If the test wiring sets stages.stats, it should also check that OUTPUT_BYTES grows per output sent.